The reference-open benchmark measures resident memory, peak and CPU for the history window only after it has already run the cold-disk opens in the same process. Those earlier opens leave heap and state behind, so the memory figures do not reflect a process that has opened nothing yet, as a user's has. Memory should be measured first, with the cold opens run afterwards.

Right now openReference builds the dialogs and services and then calls openFromColdDisk straight away. Only after that does it create a HistoryWindows and read VmRSS, reset the peak and take cpuSeconds. So whatever the cold opens allocated and did not give back is counted in the "before" baseline and can shift the peak. The comment already says the process should be treated as a user's, with no heap trimming. That intent does not hold once another open has already run in it.

I'll move the page-cache measurement, the windows, resident and peak, redraws and statistics, into its own function taking path and services. openReference then calls it before openFromColdDisk. That way the HistoryWindows goes out of scope, and the window with it, before the cold opens start. It is probably cleaner than moving the cold-open call down inline, because the scope boundary makes the teardown explicit. I still need to check that openFromColdDisk does not depend on the file already being in the page cache from an earlier open. A run should show the memory section printed ahead of the cold-open targets.